The simulated camera's ONVIF face has only device and media services, so a client of the standard transport cannot use it to move the camera or to receive its alarms. That leaves the client's PTZ path and its alarm path with nothing to talk to. The face should also offer a PTZ service when the camera has PTZ: continuous move with zoom, stop, home, and storing, listing and going to presets. It should also offer an event service with pull-point subscriptions, which delivers the camera's motion and digital-input alarms. Both should be advertised through GetCapabilities and the media profiles.

Right now answer() accepts only the device path and the media path. Any other path gets a 404 ActionNotSupported fault. GetCapabilities advertises media and streaming only, and the profiles carry no PTZConfiguration. The daemon runs with an internal polling thread, so one request blocks every other. The client side already builds ContinuousMove, Stop, GetPresets and the pull-point requests, and it maps motion to codes 32/34 and digital inputs to 33/35. The face needs a matching server half so the two can be tested together.

PTZ should be optional. I'll put hooks into the config (ptz, zoom, storedPresets), and the PTZ path exists only when the ptz hook is set. Capabilities and profiles mention PTZ only in that case. ContinuousMove turns the signs of the pan/tilt velocity into one of our command numbers through a 3×3 table, and a zero vector gives stop (1). A velocity that is absent, not a number, NaN, or outside -1..1 counts as 0. Zoom goes to its own hook as 1, -1 or 0. A request with zoom only does not send a pan/tilt stop; a request with neither sends one. Stop honours the PanTilt and Zoom flags, and an absent flag means true. Home is command 25. A preset token is simply the number 1 to 16. SetPreset sends 28+2p and GotoPreset sends 29+2p. GetPresets lists the stored slots and reports a client-given name if there is one, otherwise the number. The names live in a member array under mutex_. SetPreset with a token that doesn't parse returns NoToken. Without a token, a name that is itself a number 1–16 picks that slot. Otherwise it takes a slot that isn't stored, and when all are stored it returns TooManyPresets. GotoPreset to a slot that isn't stored returns NoToken.

For events I'll keep the subscription state in a separate pull-point object and not mix it into OnvifFace. CreatePullPointSubscription is answered at /onvif/events. Each subscription gets its own address under /onvif/events/<id>, where PullMessages, Renew and Unsubscribe are handled. Termination times are read with the shared readDuration, accepted up to an hour, with a default of 60 s for anything else. The pull wait is capped at 10 s and the message limit is 1..1000, defaulting to 1. An unknown or malformed id returns InvalidArgVal. Notifications use the topics the client reads (VideoSource/MotionAlarm and Device/Trigger/DigitalInput) and carry a true or false state. notify() forwards only codes from kMotionStart to kInputEnd.

A pull has to block while it waits, and a single polling thread would stall every other client, including a PTZ command sent during that wait. So I'm switching MHD to a thread per connection instead of inventing suspended responses. stop() must close the pull points before stopping the daemon, so that a waiting pull returns and MHD_stop_daemon can join its thread.

The reply envelope needs the tptz, tev, wsnt, wsa and tns1 namespaces declared. The header needs the hooks struct, the preset names, the pull-point member and the two helper declarations. Whatever owns the face still needs a look so that it wires the hooks and calls notify on alarms.

Tests should check the following. ContinuousMove to command mapping, covering all eight directions, zero, and velocities that are out of range or malformed. Zoom-only moves. Stop with false flags. Preset slot selection, including the full-table fault. GetPresets names. The PTZ path faulting 404 when hooks are unset. A subscription round trip: create, notify, then pull returns the topic and state in order. A pull with no alarms returns after its wait. Renew and unsubscribe on unknown ids. stop() ending a pull that is waiting. Ideally the client module's readAlarmCodes should parse these replies end to end.